Several test files each carry their own scratch-folder helper and their own polling loop. The client frame test builds a folder with mkdtemp under /tmp and removes it by shelling out to rm -rf. It also defines an Eventually helper that polls every 5ms for up to 5s. Other tests repeat the same pattern with small differences: a different limit, a different sleep, or cleanup that only removes one known file. This duplication should go. Every test should get its temporary folders and its bounded waits from one shared place, so cleanup and timing behave the same everywhere and each test carries less boilerplate.

Right now the client frame test's Folder class calls mkdtemp on a "/tmp/tarvix_frame_XXXXXX" pattern. It keeps the resulting path and, in its destructor, runs std::system with an rm -rf built by string concatenation. Write joins the name onto that path with platform::JoinPath and writes the file atomically. The same file also defines a template Eventually, which polls a condition every 5ms until a limit that defaults to 5s, then gives the condition one last check. Many asynchronous assertions in the tests go through it: hello completion, cipher setup, frame counts, reconnects, and the counters of the sending threads.

None of this is specific to the client frame. Other tests carry near copies. One has a WaitFor that sleeps 10ms with a 20s default. Another takes a std::function and checks the deadline after the call instead of before it. Others have hand-written loops inside WaitForText or WaitInactive. The scratch folders are just as scattered. Some use mkdtemp with a rmdir in TearDown, which only works if every file was removed first. Some build a folder from the pid and a counter. One borrows the TempFolder that lives in the update_server testing code. That gives inconsistent cleanup and a dependency on an unrelated package.

So I'm adding a shared testing_common home. It holds a TempFolder that takes a name prefix and exposes path() and Sub(name), and a WaitUntil(condition, limit) for bounded polling. Moving the update_server TempFolder there, rather than having everyone include it from update_server, makes it clear the helper belongs to all tests. Its destructor can remove the whole tree, so nobody shells out to rm or needs a paired RemoveFile/rmdir.

In this file, Folder shrinks to a thin wrapper around a TempFolder member named "tarvix_frame". Write uses folder_.Sub(name), and cstdlib is no longer needed. Creating a temp folder can fail. The old code here ignored that, and mkdtemp would have returned null. So Write adds EXPECT_FALSE on an empty path() before using it, and an empty path() is how the helper reports a failed creation. Every Eventually call becomes WaitUntil with no explicit limit. That relies on the shared default being suitable for these network waits; the default value itself still needs a look in the helper. One call advances the ManualClock by 1'000 inside the condition. That only works if WaitUntil keeps calling the condition repeatedly, as Eventually did, so the helper must poll rather than evaluate once.

The other call sites that used 20s keep that limit, passed explicitly: the game window test's kGameWait, WaitForText's 20s, and kGameDeadline in WaitInactive. WaitForText needs the last text it read, so its lambda captures text by reference and returns it only when the wait succeeds. The plan game fixture gets its dir_ from the TempFolder's path(). That only works because folder_ is declared before dir_, since members initialize in declaration order. I need to keep that order and note it. The game window tests keep their record files inside per-test folders, so the trailing RemoveFile/rmdir calls go away.

No new behaviour is under test, so the existing suites are the check. They should pass unchanged and leave no folders behind in /tmp. The heartbeat test, which advances the clock inside the condition, is the one most sensitive to how WaitUntil polls. If it still reaches a second accepted connection, the shared helper re-evaluates the condition the same way the old one did.